Some of the test sources are laid out in a way the project's automatic formatter would change. Examples are an overlong `db.execute` call with an UPDATE on Alternativas, and a hand-aligned QStringList of recent-file entries in the case-opening tests. Running the formatter over the tree therefore churns these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future edits stay clean.

In this test file, one `db.execute` call puts the whole UPDATE statement for Alternativas on the same line as the call. Together with the indentation, that line probably runs past the column limit the formatter enforces. The `QCOMPARE` on `recentes(*menu)` also puts each recent-file entry on its own line, aligned under the opening brace. That is not the layout the formatter chooses when it packs arguments to the column limit. Neither of these is a logic problem. The mismatch is between the hand layout and the tool's rules.

I'll let the formatter decide the layout and not adjust it by hand. For the execute call, the string literal moves to its own continuation line, because it cannot be split. For the comparison, the expected list starts on a new argument line and packs as many entries per line as fit. The SQL text, the three "&1"/"&2"/"&3" entries and their native-separator paths stay exactly as they are, so the assertions check the same things. Other test files get the same treatment in the same pass. No new test is needed. Confirmation is that the suite still builds and passes, and that running the formatter again leaves these files untouched.